When the remote configuration comes back quickly (cached, or a failure right away), the splash screen can route to the first real screen before the splash icon has ever been drawn. The user then sees a blank window or a flash instead of the icon. The icon should reach the screen before the first real screen is made.

Right now startRouting sets m_isRouting, and once fetchAndActivate's callback fires it clears the flag, emits isRoutingChanged and calls routeAfterLaunch straight away. Nothing ties that to the window having drawn a frame. If the fetch finishes before the first frame, the first push happens before the splash icon has shown. The splash screen's item is this view model's parent, so I can reach its QQuickWindow through it. If that window is visible and no frame has been drawn yet, I'll wait for frameSwapped and request an update so a frame actually gets drawn. The scene graph may render on its own thread, so the connection has to be queued and single-shot. That way the step runs on this object's thread exactly once. m_drawn records that a frame has been seen.

When there is no item parent, no window, or the window is hidden, the step runs at once. That keeps tests and headless use unchanged. The header needs <functional> for the std::function step. A test should check that with no window, routing happens synchronously after the fetch. It should also check that with a visible window, routing waits until after a frame is swapped, and that later calls don't wait again.